The end-to-end decryption tests cover opening and decrypting messages already on disk. Nothing checks the path a user relies on when auto-decrypt of new mail is turned on: mail fetched from a POP account should be decrypted on its own and filed in the Inbox. A regression there could go unnoticed. I want an end-to-end test that runs a real retrieval pass against a local mail server and confirms the fetched encrypted message lands decrypted in the Inbox.

The existing DecryptEndToEnd tests feed messages straight to the decryptor and check the Inbox afterwards. None of them goes through retrieval. That leaves the hand-off from the mail check to the decrypt timer untested. I need a real POP server in the fixture. The DovecotServer helper seems the natural choice over faking the retrieval layer, because the point is the whole chain. I seed it with one message whose body is encrypted using the existing toKey helper, start it, trust its test CA, and point POPAccounts[0] at plainServer() with the helper's user and password. The account fields are padded strings like " 1" and " 10"; their exact meaning is unclear, so I reuse the same shape other retrieval tests probably use. I set RetCheck[8] to turn on auto-decrypt.

The test then drives frmMain in order: mnuCheckMail_Click, then tmrCheckMail_Timer. It asserts that DecryptCount is 1 and that tmrDecrypt is active, so we know the retrieval queued a decrypt. After waitForSessions it checks four things. Exactly one .ML1 file exists in Inbox. That file contains the plaintext with CRLF line endings. The server has no messages left, so the message was deleted after fetching. And the session is cleared. On failure the test prints RetrievalLog so a broken fetch is easy to diagnose. The test file has to include dovecot_server.h.